When RemoveOptSemiColons is on, a sheet whose last declaration's semicolon sits alone on its own line (for example "p { color: red\n;\n}") does not sweep cleanly to a stable result. The optional semicolon should be dropped, leaving "color: red" followed by a line break and the closing brace, and a second sweep should change nothing. Malformed input must still settle to a fixed point.

The fuzz regression table in MalformedSheetsSweepToAFixedPoint feeds odd sheets through the sweeper and checks that each output contains an expected fragment, presumably also checking that sweeping again leaves it unchanged. It has no case where the closing semicolon stands alone on a line between the last value and the brace. With RemoveOptSemiColons, that semicolon is optional, but the newlines on either side of it probably leave the sweeper unsure what to keep. It might drop one break and not the other, or leave the ";" behind on one pass and remove it on the next, so the output never settles.

My fix is in the sweeper's optional-semicolon handling, which lives in other code I still need to look at. Removing the lone ";" should collapse the two line breaks into one, so the output is "color: red" then a newline then "}". I add a table row built with the With helper setting RemoveOptSemiColons = true, and it expects the fragment "color: red\n}". That pins down both that the semicolon is gone and that exactly one line break survives, and the fixed-point check covers a second sweep.